Opening a very large photo asks the user whether to go ahead, but the question needs to come before any pixels are decoded. A small file whose header claims a huge picture, such as a 16000 × 16000 TIFF or a 20000 × 20000 JPEG, should prompt the large-photo question from the header alone. Answering No should open nothing and cost no memory of the claimed size. Otherwise the user pays gigabytes of memory and a long wait for an image they have just declined. We need tests that prove this with small inputs.

To test this I need files that are a few hundred bytes but whose headers describe huge pictures. Real files of that size would take gigabytes to write and read, and would defeat the point of measuring peak memory. The shared raster test helpers already give tests pattern filling and, probably, file reading and writing. I'll add builders for lying headers there, so the main-window test can write them into its folder and open them through the normal path.

For TIFF I'll build a minimal little-endian file by hand using small writers for 16- and 32-bit values. The header points to a directory at offset 8 with ten entries: width, height, bits per sample, no compression, RGB, strip offset, three samples per pixel, rows per strip equal to the height, a strip byte count of 64, and chunky planar layout. Bits per sample has three values, so it lives outside the entry at the offset just past the directory and its next-directory pointer. I pad it to eight bytes so the strip starts at an even offset, then append 64 bytes of filler. The directory is honest about everything except the picture's size, so a reader will trust the dimensions. For JPEG, I'll take a real small JPEG and patch the height and width fields of its first baseline or progressive frame header. The sizes are 16-bit there, so the helper takes uint16_t. The scan probably hits the frame header first, since the frame header precedes any scan data. If no frame marker is found, the bytes come back unchanged, and the test would then fail at the question check.

The test should pin down four things. The question is asked exactly once and is the memlimit32 one. Answering No returns false and leaves the page count unchanged. Peak resident memory, reset just before opening, grows by less than 200 MiB. The existing large-photo test should also clear its asked list and confirm a single ask on Yes, showing the question is not asked again after decoding.